In DrawPlaced, two separate early exits both fall back to drawing the source as a single DrawToRect call: one for cases the strip path cannot handle, one for clipped areas too small to split. The duplicated fallback can drift apart when either is edited. I want all reasons to skip strip drawing in one place, with the same drawing results as today.

Right now DrawPlaced first tests whether strip drawing is possible at all: a kernel resampler, not dmCustom, a non-empty source, the destination not measuring, not dmBlend with zero master alpha, and an actual size change. If any test fails, it calls DrawToRect and returns. Only after that does it intersect the destination clip rect, its bounds and ARect into LClip, and make a second, separate check that the clipped area is at least DrawStripPixels, again falling back to DrawToRect. I want to compute LClip first and fold the size test into the same condition, so there is one fallback call and one return.

The result is the same. The clip intersection only reads state, so doing it before the other tests changes nothing except a little extra work when we fall back. That is probably fine, though I should confirm GetClipRect and BoundsRect have no side effects. The int64_t product must stay, to avoid overflow on large rects. A test should cover each fallback reason, including a clip area just below DrawStripPixels, and check that output matches DrawToRect.